When analog phase is switched off and back on later, the phase shifters pick up from the filter states they held when they were switched off. The first samples after switching on then carry leftovers of audio from long before, which can be heard as a click or burst. LOUD and the low cut behave the same way. A stage that is switched on should start from rest and come in once it has settled, never replaying what it held. The on/off handling should also be the same for all three stages, not one special case per stage.

Right now `PhaseShifters::prepareChunk` takes an `on` flag and remembers whether the sections played in the last chunk. When the flag is off, any crossfade under way ends, `incomingShare` goes back to 1, and the sections keep their states. When the flag comes back on with the same frequency and shift, the early return fires and the sections simply resume from those held states. With a different design, `playedBefore` is false, so nothing crossfades: a jump that glides puts the new coefficients onto the old states, and a wider jump starts from rest. Unless the new design starts from rest, the stage plays something it held from before it was switched off. The processor treats LOUD and the low cut the same way: it reads their switches and lets their filter states stand.

I want on/off to live outside the shifters, in one switch type the processor uses for all three stages. It clears the stage when the stage is switched on and runs it through a settle time before it is heard. Keeping the `on` logic inside `PhaseShifters` and adding a clear there would solve only analog phase, and LOUD and the low cut would each need their own copy. So `prepareChunk` loses its `on` parameter and the processor calls it only while the phase switch says the stage is running. When the switch asks for it, the processor calls `clear()`.

For the switch to know how long the shifters need, I pull the settle computation out into a static `settleSteps(afreq, rate)`. It is built from `limitPhaseFrequency`, `settlePeriods` and the `fmax` floor of 5 Hz, which also passes over a NaN. The jump crossfade uses the same function. It used to take `designFrequency`, which is probably `limitPhaseFrequency(afreq, rate)` already, so the value should not change. The local `crossfadeSeconds` goes away, and the crossfade length comes from `StageSwitch::crossfadeStepsAt(rate)`, so the jump crossfade and the switch fade share one definition. `playedLastChunk` becomes `hasDesign`. `clear()` resets it to false, and the first design after a clear sets it true. Only a jump with a design already in use crossfades. After a clear the new design starts from rest at once, which is correct because the switch is handling the fade-in.

Some edge cases need care. `hasDesign` must become true even when the jump glides or starts fresh, so the next jump crossfades. A change during a crossfade still waits, because the `crossfading()` check comes first. In the processor, the low cut has to keep its last nonzero choice while it fades out, or the coefficient would collapse to a zero-corner filter mid-fade. LOUD needs its states cleared on switch-on too, which needs a helper that clears the peak and shelf sections and the band-pass states. Each stage needs its own settle time as well. The rest of `processOutputStage` probably needs a look where it reads `lowCutChoice`, since it will now read the switch's running flag instead.

The tests need the new `prepareChunk` signature. The case that turned the stage off through `prepareChunk(false, …)` has no meaning any more, so it shrinks to the clear case. It should still check that after `clear()` the next design matches a reference started from rest, to within 1e-9. Beyond that, a processor-level test should check that a stage switched off and on again plays nothing it held before.